Every request this HTTP client sends follows redirects to any https address. Most requests carry a client token, verifier or code in their body, and on a 307 or 308 the body is sent again to wherever the redirect points. A request should follow a redirect only within its own scheme, host and port. Anything else should not be contacted at all and should come back as the 3xx answer. Feed and archive downloads, which carry no credential and may be served from elsewhere, need a per-request way to keep following https redirects anywhere.

Today `send` sets `CURLOPT_FOLLOWLOCATION` whenever `options.max_redirects` is above zero. libcurl then follows any https redirect by itself, with `CURLOPT_REDIR_PROTOCOLS_STR` as the only limit. `Transfer::follows_redirects` tells the header callback to skip a 3xx block that has a location, because libcurl discards that body and moves on. Nothing compares the target with the original host. With `CURLOPT_POSTFIELDS` set, a 307 or 308 replays the same body at the new address. libcurl has no hook that lets me reject a redirect before it connects, so there is nothing I can tune while it follows them itself.

So requests get a redirect policy, and the default follows only same-origin redirects. libcurl keeps following only when the caller opts into the wider mode, for example the updater's feed check, its download, and `fetch_limited`. In the same-origin mode I turn `FOLLOWLOCATION` off and follow redirects myself. The header callback sees a redirect status with a location and resolves it against the URL that transfer asked for. I put the base URL on one `curl_url` handle and set the trimmed location on another, which handles relative paths. Then I compare scheme, host and port, lower-cased and with `CURLU_DEFAULT_PORT`, so that an explicit :443 matches an implicit one. If the target matches, `next_url` is stored and the block is skipped. `on_body` drops that block's bytes. If the location is empty, does not parse, or names another origin, the 3xx becomes `final_status` like any other answer. A redirect to http therefore comes back as a 302 in this mode, not as the `Scheme` error libcurl raises in the wider mode.

`send` then becomes a loop over transfers on the same easy handle. Each pass resets `Transfer` and points `HEADERDATA`, `WRITEDATA` and `CURLOPT_URL` at it again. The total time-out has to cover the whole chain, so I work out a deadline once and give each pass only the time left. If nothing is left, the call fails with `Timeout`; a zero total still means no limit. After `max_redirects` followed hops the call fails with `Transfer`, which mirrors libcurl's own limit.

The method has to change the way libcurl would change it. A 303 turns the request into a GET, and so does a 301 or 302 after a POST. A 307 or 308 repeats the request as it was, body included, which is acceptable because the origin is unchanged. When I switch to GET I also clear `CURLOPT_CUSTOMREQUEST`, or a PUT would stay a PUT. HEAD stays HEAD. The body and method options therefore move inside the loop, along with the `set` check. Streaming callers should probably see nothing from the skipped blocks, because the header callback returns early for them, but that needs a look.

Outside this file, the header gains the policy enum and a request field that defaults to same-origin, with comments explaining why. The updater and `fetch_limited` set the wider mode explicitly, since their feeds and archives may live elsewhere.

Tests should check that relative and absolute https redirects land under both policies, and that a redirect to http is a `Scheme` error under one and a 302 answer under the other. The server's request log should show the http target was never fetched. A second server should see no new connections for 301, 302, 303, 307 and 308 across a JSON POST, a PUT, a GET and a streamed GET, each coming back as its 3xx.